When the tool cannot apply an address or route change through NetworkManager, the caller gets back only a yes/no and a sentence. It cannot tell apart the cases of NetworkManager not running, not knowing the device, leaving it unmanaged, managing it without a connection of its own, or being unreachable or silent. The caller also has no way to ask what NetworkManager has to do with an interface without attempting a change. Both the apply call and a standalone query should report that relationship, so the caller can decide whether going direct would clash with NetworkManager.

Today the module's exported zentrio_netsh_nm_apply builds a netsh::Command from the C struct and calls netsh::MakeNetworkManagerBackend with the interface name and a whyNot string. If no backend comes back, it copies whyNot into the caller's buffer and returns kZentrioNmNotOwned. Whatever the backend factory learned about the device is reduced to prose. On the loading side, ApplyThroughNetworkManager returns a bool, so a device NetworkManager manages but has no connection for looks the same as one NetworkManager never heard of. The factory needs to hand back an os::nm::Role, and the module boundary has to carry it as a plain int.

I'll add an int* role out-parameter to the apply entry and set it to kZentrioNmRoleNoAnswer before the try. If the factory throws before reporting anything, the caller then sees NoAnswer and not a misleading NotRunning. Once the factory returns, I write int(found). A second entry, zentrio_netsh_nm_role, runs the same factory, ignores the backend and returns the role as the function result. If that throws, it copies the failure text and returns NoAnswer: NetworkManager was reached but could not say whether it manages the interface. Passing ints across the C boundary only works if the enum order and the constants agree, so I'll pin that with a static_assert over all seven values. The loading side clamps anything out of range to NoAnswer. The header's NmRole mirrors the same order, and the loading side's ModuleEntry helper loads either symbol the same way.

The ZentrioNmApply typedef changes signature, so a stale netsh-nm.so would be called with the wrong arguments. The module and the tool must ship together. Tests should check three things: every role value survives the round trip through the int; the role query returns NoAnswer with a message when the factory throws; and the apply call reports the real role when it returns kZentrioNmNotOwned.